The power command reads its CSV, writes its rows and reports failures with its own copy of machinery that the batch command also has, and it reaches into the batch command's library to do so. The two tools therefore drift apart in how they read input, refuse spreadsheets and write fields. The power command also gives no progress while working through a long file. Its command-line values are all held to one decimal mark, as if they were a file, when each value is typed on its own. I want shared input and output behaviour, progress on file input, and per-value decimal marks on the command line, with the output bytes unchanged.

Today PowerRun builds every output line by hand. It appends separators and calls batch::AppendCsvNumber and batch::AppendCsvField. For a refusal it appends eleven separators and then the message. The header is a fixed comma string whose commas are swapped for the style's separator. SetColumns lowercases and de-spaces the header names, checks them against Columns and keeps the first unknown one as columnError_. Run then drives a CaseReader with its own 64 KiB read loop. That loop has its own read-failure complaint, its own spreadsheet check and message, and a stop when the header is missing. All of this duplicates what the batch command needs as well, and that command is moving onto the shared command:: reader, CsvReader and ReadRows. So the power command should move onto the same shared pieces rather than keep a private copy of the batch library.

For output I'll use command::CsvFields over the line string. The header becomes "line" followed by each name in an OutputColumns array. The refusal row becomes Empty(std::size(OutputColumns) - 1) followed by Text(refusal). If CsvFields writes a separator before each field, as it probably does, that still yields eleven separators before the message and the same header bytes as before. This needs checking against the writer. Numbers go through Number, small integers such as tails and n through Whole, and the blank pairs for deficit tests and unreached n through Empty(2).

Column handling moves to MapColumns and RowFields, which probably live beside ReadQuestion in the power row code. PowerRun then keeps only a ColumnMap, and its error field replaces columnError_. I need to check that the lowercasing, the space stripping and the wording of the unknown-column refusal come through unchanged there. The old Lower helper in that file goes because an ASCII-case helper is shared now.

The decimal mark is the behavioural change. For a CSV, every figure in the file should keep one mark, so mark_.Observe and passing &mark_ stay. Command-line values are separate arguments, though, and one typed as "0,5" beside one typed as "0.05" is reasonable. So Row takes oneMarkPerFile. When it is false, Row skips Observe and passes nullptr, and ReadNumber falls back to a fresh DecimalMark for each value. The CSV style choice still comes from the first row: its semicolon separator, or HasDecimalComma.

The read loop becomes one call to command::ReadRows with the reader, the row sink and a continue predicate that returns !noHeader, so reading stops once the header turns out to be missing. It also gets the messages and Program.name. It returns a ReadEnd. On Failed I still call run.Finish() and return ExitFailed. On Spreadsheet I return ExitFailed, and I expect ReadRows to have already printed the spreadsheet message, which needs confirming. The missing-header complaint stays here, with the same text. Each written row bumps rows_, and after it the sink calls messages.Progress(run.Rows(), row.end) so long files report how far they have got. ProgramName becomes Program.name throughout.

Tests should pin down several things. The header and row bytes must be identical for comma and semicolon input. A refused row must have eleven separators before its message. An unknown column must give the same refusal. Mixed decimal marks must be accepted across command-line values while a CSV still holds to one mark. A spreadsheet must be refused with exit failure. A missing header must stop early with its message. Progress messages must appear for file input.